The shared log misbehaves under a full disk and under outside rotation. An entry that a full disk or file-size limit cuts short stays half-written, so the next entry continues on the same line. A file start with no room can fail the preparation. With copytruncate, an emptied file can receive another process's entry before its file start, or get a second one. When logrotate renames the log away, archiving can fail with ERR_RENAME. The log should hold every entry whole or not at all, start every file with exactly one file start, and keep transactions running through all of this.

Today `tarv_write_log_text` writes an entry on an O_APPEND descriptor and keeps writing until the whole text is out, treating a short write as something to continue. On a full disk or at a file-size limit, the continuation fails and the bytes already written stay in the file. The file then ends mid-line, and the next entry, once there is room, is glued onto that fragment. The transaction start shows this worst, because its leading empty line and rule come before the head. I want appends to be whole or nothing. I will replace the old writer with `tarv_append_whole`, which truncates the file back to where the text began when a write comes up short. That cut-back is only correct if nothing else of the log's was appended meanwhile, so the caller must hold the file's flock.

That requirement changes the locking. Today only measuring, archiving and beginning a file take the lock. Ordinary entries go out unlocked and rely on O_APPEND's atomicity. That holds for interleaving, but not for copytruncate. An entry can land in the freshly emptied file before another process's file start, or two processes can each see it empty. So every entry goes through a new `tarv_append_log_entry`, which opens the log, takes the lock, writes the file start first if it finds the file empty, and then appends the entry. `tarv_open_log_for_append` no longer deals with empty files. The private file in `create_private_file` also needs O_APPEND so the same whole-append applies to it.

The file start needs its own treatment on a full disk. If it cannot be written, no log file should appear, and that is no more a failure than any lost entry. I am adding a LOST value to LogFileStart so that `tarv_prepare_log` can tell it apart from FAILED. It should then return ERR_OK instead of ERR_FOPEN, and the first entry that finds room begins the file with its file start. The empty-file branch in `prepare_locked_file` already ignores the result of `tarv_write_file_start`, which fits that approach.

For renames, `archive_log_file` treats any error other than EEXIST as failure. When logrotate has moved the log since it was measured, the move fails with ENOENT and the preparation returns ERR_RENAME. I will return VANISHED in that case and map it to RETRY, so the preparation opens again as it does after another process's archiving.

The tests need to pin each of these down. A small RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. With it, a transaction start given 0, 1, 60 or 100 bytes of room past the current size must leave the file byte-for-byte unchanged, and the next entry must parse as its own line. With a missing or empty file and little or no room, preparation must still return ERR_OK, leave the file empty or absent with no archives, and the first roomy entry must produce exactly a file start line followed by that entry.

For concurrency, the first stress test forks 8 processes of 4 threads each that write until a shared mmap'd flag stops them. Meanwhile the test copies the log under flock and truncates it without a lock, 40 times, the way logrotate's copytruncate does. Every copy must begin with a file start and contain no other. The second stress test runs a renamer process that keeps moving the log away with RENAME_NOREPLACE while 8 processes each run 100 rounds. It expects no failed preparations, nothing torn, all 2 × 8 × 100 entries whole, and exactly one file start per file. The existing shared-log test should also check files_without_start and further_starts.